Every error exit goes through fatalExit, which flushes stdout and calls std::exit, so a test harness that runs the program in-process dies with it. Embedding code needs to be told the exit code and be able to unwind instead, while the normal program's behaviour stays unchanged.

Today fatalExit just flushes stdout and calls std::exit(code), and nothing can intervene. An in-process harness can't observe which error happened or recover from it. I'll add a process-wide function-pointer hook, set by setFatalExitHandler and null by default, that fatalExit calls after flushing and before exiting. A handler may throw to unwind the stack. If it returns, the exit still happens, so fatalExit keeps its [[noreturn]] contract. Patching every caller to return error codes would be far more invasive. A plain function pointer fits the existing C-style header. Passing null removes the handler, which lets tests restore the default afterwards.

The tests need to pin down three things. A throwing handler receives the exact code (-3) and control comes back to the catch. A handler that returns does not stop the exit: -1 shows up as exit status 255. With no handler, fatalExit(-3) still exits with 253. The death test installs its handler inside the child, so the parent's state stays clean.